Eight-bit text in .msg files is often decoded wrongly. The shared code-page decoder knows only a short, hard-coded list of iconv names, so text in pages such as 936 and 950 (Chinese) falls back to windows-1252 even though iconv could convert it. When a message does not state its code page, nothing uses its locale or internet code page, so the text is always read as windows-1252. The RTF converter also keeps its own copy of this decoding logic. Text should come out in the right script whenever the message gives enough clues, and a byte that does not decode should not upset the text around it.

Today `IconvName` returns an empty name for any code page outside its switch, the ISO-8859 range and a fixed list of "CP" pages. That list covers 874, 932, 949, 1250–1258 and some DOS pages, but not 936, 950 or 1361. `ConverterCache::Convert` then stores an invalid converter and returns false, and `DecodeCodePage` decodes the bytes as windows-1252 instead. iconv knows these pages by "CP" plus the number, so the list is the thing getting in the way. I'll drop it and always ask iconv for "CP"+number, adding EUC-JP for 20932. When `iconv_open` fails, the result is the same as before: the cached invalid handle, a false return, and the 1252 fallback. A named `kNoConverter` replaces the repeated casts.

The conversion loop also has an ordering problem. On EILSEQ or EINVAL it writes U+FFFD and resets the converter, but the 1255 and 1258 converters may still be holding a character back while they wait for combining marks. That held character probably ends up lost in the reset or placed after the replacement. The RTF converter's own iconv decoder already handles this with a drain step, and I'll use the same approach here. Before writing the replacement, I flush with null input, then skip the byte and reset. The same drain also flushes any shift state at the end. The loop now runs only while input remains, which avoids the old trick of passing `nullptr` when `inLeft` is zero.

I'm keeping one decoder rather than two. `rtf_html` will drop its `CodePageDecoder` and its `IconvName` copy and use this file instead. It appends run after run into one string, so the core becomes `AppendDecoded(out, bytes, codePage, undecodable)`, and `DecodeCodePage` becomes a thin wrapper around it. Not every caller wants U+FFFD for a byte that won't decode. A string labelled 932 sometimes contains Western bytes, so I'll add an `Undecodable` choice, where `kAsWindows1252` shows that byte as its windows-1252 character. A small local table covers 0x80–0x9F and maps the five undefined bytes to U+FFFD. Which callers pass which option still needs checking when I wire up the RTF converter and the .msg reader. The RTF side also has to read \fcharset 0 as UTF-8 under \ansicpg65001.

For choosing a code page, `EightBitCodePage` takes them in this order: the message code page, then the ANSI code page of the locale, then the internet code page, then 1252. A message code page counts only if it is positive and is not one of 1200, 1201, 12000 or 12001, since UTF-16 and UTF-32 pages cannot describe 8-bit strings. The internet code page counts only if `IsWindowsAnsiCodePage` accepts it. Values like 65001, 20127 or 28591 say how the message was sent, not how its 8-bit properties are stored.

`AnsiCodePageOfLocale` masks the LCID to its low 16 bits so a sort-order field doesn't matter. It checks first the full language IDs whose sub-languages differ in script: Chinese simplified and traditional, Serbian, Bosnian, Azerbaijani and Uzbek in Cyrillic, and Arabic-script Punjabi and Sindhi. After that it goes by primary language. Mongolian in Mongolian script and Inuktitut in syllabics are Unicode-only, so they return nothing, and so does any language without an ANSI page, such as Hindi. In those cases the internet code page is used next.

The tests should pin down the priority table. Each source should win in turn. A zero or UTF-16 message code page should be ignored. zh-TW and zh-HK should give a different page from zh-CN, sr-Latn and sr-Cyrl should give different pages, and de-AT should be found through its primary language. A sort-order bit in the LCID should not matter, and UTF-8 or ASCII internet pages should be rejected. Beyond that, 936 and 950 text should really decode, and an undecodable byte should keep its place next to held-back 1255 or 1258 characters.